The history listing prints instrument-supplied text to the terminal as raw bytes, so that text can move the cursor, clear the screen or pass for another line. The JSON output writes a non-UTF-8 byte as the character with the same code, so the two cannot be told apart. CSV cells can open as spreadsheet formulas. Plant JSON output also lacks when the server received an entry and which login forwarded it.

Today listLine joins the fields and returns them as they are, so any control character or stray byte in a part, serial or result goes straight to the terminal. jsonLine escapes a non-UTF-8 byte as \u00NN, which is exactly the escape for the Latin-1 character with that code, so a reader cannot tell which one was meant. I want the listing passed through a single escaping step that turns C0, DEL and C1 controls, the direction-reversing marks and invalid bytes into escapes. The backslash itself has to be escaped too, or a literal "\n" in the text would look like an escaped newline. In JSON I will map each bad byte to a lone low surrogate, \udcNN. No real character uses those code points, so the output stays valid JSON and cannot be misread.

In CSV, a cell that starts with =, +, - or @ gets a leading apostrophe, because a spreadsheet reads a formula even when the cell is quoted. Tab and CR are probably worth covering as well. plantJsonLine gains received and login arguments that default to empty, so existing callers keep compiling. Tests should pin the exact escapes, the apostrophe prefix, and the surrogate form for an invalid byte.